The date and time chooser opens wherever the desktop puts a new window, often far from the date field the user just clicked, and sometimes over the wrong screen. It should open right at its field: just below it, or above it when the screen has no room below. It should stay inside the available area of the field's screen, even when that area does not start at the origin, such as a second monitor or a top panel. The user's eyes are on the field, and a chooser that appears elsewhere has to be hunted for.

Right now `frmDateChooser::open` just shows and raises the chooser as a `Qt::Tool` window. One placement helper the code offers is `PlaceNewWindow`. It centres a frame over the owner or over the available area, then pulls it into that area with `FitRectInto`. Centring is the wrong rule for a chooser that serves one field. What I need is a frame anchored to the field's bottom-left corner, flipped above the field when it does not fit below.

I'll put the geometry into one pure function, `RectBeside(field, frameSize, area)`, working in screen coordinates. A small event-filter placer on the window then calls it through `PlaceBeside`. Keeping the arithmetic free of widgets lets me test it without a window manager. The placer has to re-run whenever the frame margins change after showing. When the window stands above its field, its frame height decides where it goes, and that height is only known once the window manager has framed it. The function starts with the frame at `field.bottom() + 1`. It moves the frame above when the frame height exceeds the room below and either fits above or has more room above than below. Last, it hands the result to `FitRectInto`, so horizontal overflow and the case where neither side has room are both settled by moving the frame into the area.

The edges I want to pin are the off-by-one ones. In a 1000-high area, a 190-high chooser under a 24-high field at y=786 has exactly 190 rows below, so it stays below at 810. At y=787 only 189 rows remain, so it flips, and its bottom lands at 786, which puts its top at 597. A field near the right edge of a 1600-wide area slides the chooser left to 1350. A second screen starting at x=1600 and an area starting at y=30 check that I never assume the area begins at zero. In an 800x300 area with the field at y=120, there are 156 rows below and 120 above. The chooser goes on the side with more room, the lower one, and is then pushed up to y=110 so it stays inside.

The test is a plain `TEST`, because it needs no fixture or widgets. Besides the top-left for each case, it checks that the size is kept and that the area contains the frame. While in this test file I'll also rewrap the long `SetPosition` call and the streamed failure message in the earlier test, without changing what they do.

Elsewhere, the chooser becomes a `Qt::Dialog` owned by the editor. It calls `PlaceBeside` with its text box, puts focus on the calendar, makes OK the default, passes OK to `UseDialogKeys`, and uses `BringToFront` instead of show and raise.